The Win32 simulation layer used by the desktop tests gives tests no control over files or sound. Tests need to choose which host folder the drive "C:" means, and need sound output that runs without a real audio device: either played at once or held until the test advances it. Tests also need to read back what was played, with the volume applied, along with the open device count and the last opened format. Without this, file and audio code paths cannot be checked deterministically on a build machine.

Right now the test-control header only offers debug-output capture. Windows paths such as "C:\..." have no defined host meaning, and mmsystem playback has no test hook. Path handling is moving into its own file part: _wfsopen now goes through SimWin32File::MapPath, and CloseHandle hands unknown handles to that part. So the drive root has to be settable from tests. I'll make a null or empty folder mean "/", so existing tests keep working unchanged. The desktop file-system wrapper now reads the disk, which makes this matter more.

For sound I'll add a sink selector that only affects devices opened after the call. SDL stays the default so normal runs behave as before. Of the two null sinks, "immediate" suits simple checks and "held" lets tests pin down queue order, pausing and partial playback. The held sink plays only when the test asks, and it skips paused devices. Output collection is destructive and never writes past the capacity given; a null buffer simply discards. A separate size query lets tests allocate first. Tests should cover volume scaling, pause, open-device counting across both sinks, and the reported format.